While a channel control is held, link can switch on from several places besides the window's own LINK button: host automation, the unit's own LINK switch, pressing Return on the link button twice, or a state restore followed by Return. When link switches on mid-drag, other channels start following the held control. The host must see those follower edits inside gestures, just like the held control's edits. Today this is only checked for the link parameter itself and for a few link paths. Every link path needs coverage, and every channel needs checking for stray edits.

The HeldGestures fixture runs a table of link transitions while a handle is held. Each entry has a name, what looks like the expected final link state, an action, and sometimes an extra flag. Some of the Return-key entries set that flag, so it probably relates to keyboard focus. After release, the test checks that the host logged no edits outside a gesture for channelLinked, and that every parameter's gesture count returns to zero. That catches a gesture left open. It does not catch a follower channel whose value the host sees change with no gesture around it. That is the real risk when linking turns on mid-drag: the newly following channel is pushed to the held value, and the push needs a gesture of its own.

I want the table to reach every route by which link can switch on. For host automation, I set the DAW parameter for channelLinked and then deliver the host changes, through a small helper that takes the on/off value so it can be reused. For hardware, a listener that is also a hardware source can report LINK through applyValueAsGesture with itself as the source. For keyboard, Return twice unlinks and then relinks. A restore that unlinks, followed by Return, links again from a restored state. These routes probably enter the link logic by different paths, so one path's correctness says nothing about the others.

The new assertion runs over every id below snapshot and requires editsOutsideGesture to be zero for each, with paramName in the failure message to identify the offending channel. I stop at snapshot because the ids from there on are probably not per-channel values, and the snapshot entries already set link state directly. If any route currently relinks without opening gestures for followers, these cases should fail and point to the channel and route. The fix would then belong in the link-handling code, which still needs a look.